The project and configuration export/import menu commands are handled inside the main form, which also owns the file dialogs and remembers the last transfer folder. That logic cannot be exercised without the form. It should move into a controller of its own, like changes, online and updates already are. Then the rules can be tested, for example the rule that a user without change rights cannot import a configuration.

Today TfrmMain carries ChooseExportFile and ChooseImportFile. ChooseExportFile adds the default extension, asks before overwriting, and returns empty on Cancel. m_transferDir keeps the folder of the last chosen file. Presumably the menu handlers for export and import do the work inline. I want a TFilesController built in MakeControllers with the same context and host as the others, and exposed through Files(). The four click handlers (project export, config export, project import, config import) then shrink to one call each. The dialog helpers and the folder member probably belong in the controller too, so they leave the form. I still need to check their other callers.

The test should pin two things. First, with nothing selected, ExportProject, ExportConfig and ImportConfig all do nothing and show no message. Second, with project "p1" selected and opened as a "viewer", ImportConfig refuses with "Your User may not change the Configuration of this Project. Import is aborted." That refusal has to come before any file is asked for, which is why the test queues only the mrOk answer for the message box and no file answer.